The code's line wrapping does not match the project's formatter settings. Some declarations are split across two lines even though they fit on one, and a few other lines run past the limit. Reformatting should be done consistently across the sources so the formatter reports nothing and future diffs show only real edits, with no change in behaviour.

In this header, the StringProperty and CurrencyProperty overloads of ReadProperty each wrap their last parameter onto a second line. The IntegerProperty and BooleanProperty overloads sit on a single line. All four have the same shape and would each fit on one line at the configured column limit, so the split ones probably come from formatting at a narrower width. The same pattern appears elsewhere: IniDocument::SetValue, IniFile::WriteValue, TSQLDefs::Get_Select and several ServerQueries members are wrapped more than they need to be. IniStore::ReadInteger goes the other way and runs past the limit.

Fixing only this header by hand would leave the tree inconsistent, so I run the formatter over every affected file. That way joins and splits both follow the same rule. This is whitespace only, so the declarations still match their definitions, including the Currency overload's definition, which gets joined the same way. No behaviour test applies. What should hold is that the formatter's dry-run check comes out clean and that the project still builds.